The test sources no longer match the project's agreed formatting. Many data rows run far past the column limit, and the include blocks are neither grouped nor sorted the same way from file to file. Long stream chains of expected values are hard to read in a side-by-side view. A run of the project's formatter rewrites these files, so any real change to them comes mixed with unrelated layout noise. The tests should be laid out the way the formatter wants, with exactly the same rows, inputs, expectations and behaviour, so that later changes to them stay small and easy to review.

In the picture-file test, several lines go well past the column width the rest of the code keeps to. Examples are the "at the side limit" row, the QCOMPARE of the two images converted to Format_RGB32, and the "within the sides, over the memory bound" row. The "PNG under a BMP name" row is wrapped by hand in an odd way, with its expected reason pushed far to the right. The first include is followed at once by the project includes, with no blank line between them. The rich-text, RTF reader and folder listing tests have the same problems. In one of them, "platform/richtext/RichTextBox.h" also comes before "formats/rtf/RtfReader.h", which is out of alphabetical order.

None of this is a bug. The cause is that these files were written or edited without the formatter being run. The fix is to run the project's formatter over the test sources and accept its output. Wrapping a few lines by hand would drift again, and it would not give a result the formatter leaves alone. If every file goes through the same tool, a later formatter run leaves them unchanged.

The formatter puts a blank line after the headers named without a folder and sorts the rest of the includes. It breaks long newRow lines after the row name and starts the data on an indented line beginning with the stream operator. Where a chain has two string literals side by side, it puts one value per line aligned under the first. It writes braced lists as QStringList {…}. It splits the long base64 literal into two adjacent string literals. Adjacent literals join at compile time, so fromBase64 gets exactly the same input. I am not reading or changing that content.

A few edge cases need checking. Splitting a literal right after a hex escape such as "\xef\xbb\xbf" followed by "café" must stay as two literals. Otherwise the escape would swallow the following hex-looking characters. The formatter keeps them as two literals, which is correct. The UTF-16 QByteArray rows carry an explicit length of 28 and embedded NULs. Moving those literals onto their own lines must not change the bytes or the length argument. The RTF row that adds '\0' after the constructed QByteArray must keep that addition on the same expression. Reordering the includes only works if each header compiles on its own. RichTextBox.h and RtfReader.h probably do, but the build will confirm it.

Nothing else should need changing. Row names, column types, expected reason strings such as "not a BMP picture", "cut short" and "more than 16384 a side", and the FIFO, folder and device rows all stay word for word the same. Any other test files the formatter touches should get the same treatment. That way the whole test tree agrees with the style and no file stands out.

There is no new behaviour to test. What matters is that the suites build and every data-driven test reports the same row names and passes or fails exactly as before. A second formatter run over these files should then produce no changes. That is the real check that the layout is settled.